The gain path and the level path both wait longer than they need to. Turning a gain in decibels into a linear gain means dividing by 20 first, and only then does the power estimate's range reduction begin. The level estimate adds up its terms in nepers and multiplies by 20/ln 10 at the very end. Both sit on the per-sample recursion, so I want shorter chains from input to result. Every result must stay bit-for-bit what it is today, and the gain of a dB value must equal the power of ten of decibels / 20.0f exactly.

Right now levelEstimate builds whole from kd * ln2High plus the logCentre entry. It builds fraction from r plus (p + kd * ln2Low). It then returns (whole + fraction) * dbPerNeper, so a multiply sits after the last addition on the critical path. powerEstimate takes only the float exponent, widens it and forms z = x * stepsPerDecade + roundingShift. A caller that starts from decibels therefore pays for a float division by 20, then the multiply, then the shift, before k is known. The curve's gain does exactly that: it computes gainDb, divides by 20 and calls powerOfTen.

For the level, I fold dbPerNeper into every constant: ln2High, ln2Low, the Taylor coefficients half through sixth, and the 128-entry logCentre table. Each is rounded once. I build the table at compile time with a constexpr lambda that fills a struct, since a plain array can't be returned. The linear term becomes r * dbPerNeper, which joins the leading sum so the estimate ends in one addition. The extra roundings are single-ulp errors on terms that are already in the bound's budget. The header comment should say the terms are in dB, and I still expect the stated 2^-48 relative bound to hold. At x = 1, kd and r are 0 and p is 0. The result stays exactly 0 provided the scaled table entry for the centre around 1 is 0, which it should be because its reciprocal is exactly 1.

For the power, I add an overload that takes steps alongside the exponent. steps is only used to choose k, while r is still computed from the exact x. The gain curve can pass decibels times stepsPerDecibel, and that product is ready while the division by 20 is still running. I considered computing x in double from the decibels instead, but that would not match the float quotient decibels / 20.0f, and the bit-for-bit contract depends on it. The old single-argument form stays as a wrapper that supplies x * stepsPerDecade itself.

The subtle case is x sitting half way between two steps. There the decibel-derived steps can round to the neighbouring k. When that happens, |r| grows past its bound by about 2^-16, which is still far inside where the degree-5 series is accurate. r stays exact because kd * log10(2)/64 and x share their leading bits, so the difference fits in fewer than 53. The domain test still reads the exponent's bits, so an exponent down to -4.8 covers decibels down to -96. With denormals-are-zero, a denormal exponent still gives an estimate of 1 within 2^-120.

Elsewhere, I need a scalar gainOfDb that checks the domain and settling and falls back to the extended power of decibels / 20.0f. The float specialisation of the gain curve should call it. The vector LevelRun should keep the decibels and pass the widened product. I should also look over any other powerEstimate callers that hold decibels.

The tests should compare gainOfDb with the extended reference bit for bit. They should cover the existing power inputs times 20, plus values around -96, ±0, the smallest denormal and the minimum normal. They should also probe two ulps either side of every half-way point for k from 1 to 1021, then sample spread across 0 down to -96. Finally, they should bound the estimate's relative error when k comes from the decibels.